The field trace log (Kelvane.log) records what the plugin absorbed, such as an unlimited stack limit, a stopped exception or a save to the copy, but nothing says which build wrote it. A log sent in from the field should name its version, written once at the start of each load, so reports can be matched to a release.

Today the trace writes only timestamped lines for absorbed events. The test FieldTraceRecordsWhatWasAbsorbed already checks that each line starts with the local time, 23 characters before the text, and that the whole file stays under 4096 bytes. Without a version line, a log someone sends in cannot be tied to a release. I want the logger to write one line, stamp plus "Kelvane " plus KELVANE_VERSION_TEXT and CRLF, when the log is first opened in a load, before any other line. It should not repeat with each entry. It should probably also appear again at the top of a fresh file after the log rolls over to Kelvane.log.1, but that part needs a look in the logging code.

In the test I build the expected line from the same stamp string already used there. I check that it sits at offset 23, so it comes right after the first line's local time, and that find equals rfind, so it appears only once per load. I also update the comment above the test to mention the version line. The read-only and locked cases still change nothing else.